The durability test does not match how the host really runs. It reads the settings of a bare connection and expects SQLite's own checkpoint every 1,000 pages. In the host, a thread does the copying instead, and the writer steps in only when the log is 16 times that far behind. With synchronous=NORMAL, a power cut could then lose far more than in a plain WAL database. The bound should be tighter, and the test should check the real setup.

With synchronous=NORMAL, a WAL commit is only certain to be on disk once the log is copied back into the file and synced. In the host a thread does that copy every DuePages (1,000) pages. The writer only copies itself once it falls BehindPages behind, which is 16 * DuePages today. So a slow or stalled thread lets up to 16,000 pages of commits sit unsynced. That is far worse than what the test's comment promises. The test also misses this, because it opens the connection without the host's WAL setup and checks wal_autocheckpoint=1000, a value the host probably never uses.

I'll lower BehindPages to 4 * DuePages and leave DuePages at SQLite's default, and give the constant a comment saying it bounds what a power cut may take. In the test I'll call connection.useWal() before reading the pragmas. I'll expect wal_autocheckpoint=0, since the writer's own checkpoint is turned off, while the other expectations stay wal, synchronous 1 and normal locking. The comment above the test should describe the thread and the 4,000-page fallback.